When an XLS file stores a custom number format in capitals, such as DD.MM.YYYY, the cells that use it are read as plain numbers and not as dates. Spreadsheet programs read format codes without regard to case. These cells should come through as dates, the same as they do with dd.mm.yyyy.

The mask tokenizer switches on the raw character. Only small d, m, s, y and h start a date run. Among capitals it accepts only 'A' for the marker, and the marker list matches only "AM/PM", "am/pm" and "a/p". So DD.MM.YYYY turns into literals, and the existing test even encodes "upper-case letters are literals" as false. The fix is to lower-case the character in the switch and in dateRun's run comparison, and to compare the markers case-insensitively. The AmPm token should keep the text as written, so A/P stays A/P. The separate 'A' case and the "AM/PM" entry then go away. Things that must stay number formats: escaped capitals, capitals inside quotes, "0.0 H", and E in "0.00E+00". I still need to check that 'e' has no date meaning in the switch. The rule that only the first section decides must also keep holding with capitals.

The mask tests flip the DD.MM.YYYY expectation. They add a check that each capital form gives the same token kinds as its small-letter form, including M read as a minute after H or before SS, and A/P making the hour a 12-hour one. In the XLS stream test, I add format 166 "DD.MM.YYYY" next to 165 "dd.mm.yyyy" and expect "date". That covers the reader end to end, not only the tokenizer.